In a multi-line edit, lines of Devanagari or Thai text come from fallback faces that are taller than the edit's font. Every line is still given the font's fixed height, so tall glyphs get clipped or overlap their neighbours. The caret, the selection highlight and clicks land on the wrong rows. Lines should be as tall as DrawText would make them, and the caret, selection and hit-testing should follow those heights.

The gdi layer already has GdiLineClusters, which finds a FindDC context and works on the Wide text and ReadsRightToLeft for the options. Nothing answers how tall a line really is in the faces its glyphs use. The edit control probably lays out every line at tmHeight. I want a sibling entry point that reports a line's width, its height (largest ascent plus largest descent, never below tmHeight) and its baseline depth, Ascent, which is at least tmAscent. It should return FALSE when there is no DC, when Size is null, or when Text is null with a positive Count. It passes straight through to the existing Extent helper, so measuring matches drawing and nothing is duplicated.

The edit then keeps each line's top, height and ascent. It draws each line's text Ascent minus FontAscent lower than the line's top. It caches each hard line's pieces by that line's text, so typing only re-measures the line that changed. If the new call fails, it falls back to the text metrics. Tests should check that Devanagari and Thai lines grow while Latin lines do not. They should also check that the caret covers its line's height, that a whole-line selection lights exactly that line's box, and that clicks land on the right line.